The header comment on pending pastes says a paste is aimed only at the grid's sheet and selection or at an open cell edit. Pastes into an open one-line field also wait for the clipboard, and land there or report that the field has closed. The comment should cover that third target so readers are not misled about where an aimed paste can land.

The comment at the top of this header lists two things a paste can be aimed at when it is pressed: the grid's sheet with its selection, or the open cell edit. The code that lands pasted text also handles a field target. land_in_field compares the currently open field and its opening against what was recorded at press time, and shows kPasteFieldClosed if the field is gone. The comment is missing that case. The rest of its account still holds as written: a target gone meanwhile gets nothing and the status says so, the read happens off the interface thread, and presses made in a row while a read runs share its answer.

I am only adding "the open one-line field" as a third target and rewrapping the text. I am not restructuring the explanation, because its description of timing and press grouping stays the same. The change is to a comment and a local name only, so there is nothing for a test to pin down. I am also renaming the local in land_in_field from now to open so it no longer reads like a timestamp.